Several user mistakes in prfdisp go unnoticed or end in the wrong way. A mistyped option only draws a warning and the plot goes on, even when the option has taken the profiler file as its value. Other mistakes should also stop the run with a clear message and a distinct exit status instead of yielding an odd or empty plot:

- a `-df` defaults file that cannot be read
- a `-de` device word such as `png` or `eps`
- `-dr none`
- a region holding none of the file's stations
- a missing lookup file
- an output path that cannot be opened

Separately, portrait PostScript should keep the drawing on the letter page and fill its width.

Today `warn_unknown_options` prints each unknown option at warning level and returns, so `-zz 3` still gives status 0 and a plot. Worse, `-id PLTC2 -xyz file.prf` makes the file name the value of a free-form resource that nothing reads. The run then proceeds without the file the user meant. A typo is a bad request, so I want each unknown option named as an error, followed by the usage line built from `RES_get_progname`, and then `VYK_exit(VYK_EXIT_BAD_REQUEST)`, which the test expects as 44.

A `-df` file that cannot be read is the same kind of silent loss, because its settings simply vanish. The test expects the first sign of this in the resource reader. `read_defaults_file` should learn whether the path came from the user (`own_path`) and report errno from `DEF_open` or `DEF_open_owned` when it fails. A named folder is exempt, because it may legitimately hold no defaults file. The program can then re-walk the user's defaults path, skipping `+` tags and `#` loop-window items, and exit with status 10 when an item is neither a file nor a folder. I keep the message in the reader so that the reason comes from the failed open and not from a later stat.

Other mistakes need refusals at the point where the program knows enough:
- A device word like `png` or `eps` is today decided by its first letter, which picks PostScript or the window. It should be refused with the list of devices and status 44.
- `-dr none` leaves `FLAG_getplot(PLOT_ALL)` at zero, so nothing is drawn. That deserves status 44 rather than a quiet success.
- A level map whose region contains none of the six stations should say so. The test expects status 31 and a message naming the file.
- Missing lookup files (`variable.lup`, `units.lup`, `modern.fnt`, `vyk.reg`) should each be named with the `-fp` path. They should not surface as a plot without values or a region that will not decode. That is why the font and region file names need constants in the main program.

For output that cannot be opened, the metafile and HPGL open and close paths should append `strerror(errno)`, clearing errno before the open. The test checks PostScript, expecting status 4 and "Not a directory". That PostScript path probably needs the same treatment, and I still need to look at it.

In the test, the lookup cases need folders that lack exactly one file. Symlinking everything in `etc` into a fresh folder and removing one link is cheap and keeps the other files real. The expected messages should pin exact statuses and text. The device cases can match only a prefix, since the device list may grow. The `-xyz` case matters most, because it pins that the file swallowed as a value does not let the run continue.

For the page, I want a test that runs ghostscript's bbox device over portrait and landscape output. The test reads `%%BoundingBox` from stderr and requires the box to lie within 0..612 by 0..792. The drawing should span more than 500 points of width in portrait and of height in landscape. That fixes both "on the page" and "fills it" without depending on exact coordinates.